Anything that walks a folder tree for drawing-data folders gets only entry names from a listing today. To tell a subfolder from a file, it has to try listing each entry. It also cannot avoid following junctions, symbolic links or mounted volumes, so a walk can wander off the tree or go round a loop forever. On Windows, a listing should report what each entry is without following links. There should also be a way to tell that two paths reach the same directory, so a walk can notice it has come back to an ancestor.

Right now the Win32 file system only offers name listings through ListDirectory and its EntryCallback. The helpers it would need for more are already there: Unusable, OpenListing with its empty out-parameter, FindHandle, NarrowName, WidePath and FileHandle. WIN32_FIND_DATAW already carries dwFileAttributes for each entry, so the kind comes at no extra cost. A GetFileAttributes call per entry would cost more, and trying to list each name would still follow junctions.

I am overriding ListEntries and IdentityOf in Win32FileSystem, matching the Posix override. The order of the attribute tests matters. A junction also has FILE_ATTRIBUTE_DIRECTORY set, so FILE_ATTRIBUTE_REPARSE_POINT must be checked first and map to kLink. Mounted volumes and symbolic links land there too, so none of them is entered. FILE_ATTRIBUTE_DEVICE maps to kOther. "." and ".." are skipped. The interface says ListEntries returns false without calling back when the path cannot be listed. But OpenListing reports an empty directory through its empty flag together with INVALID_HANDLE_VALUE, so I return that flag: an empty folder is listable and gives no entries.

For IdentityOf, comparing normalised path strings fails exactly when junctions or different spellings reach the same place. So I open the path with FILE_READ_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS is needed so directories open at all, and FILE_FLAG_OPEN_REPARSE_POINT makes it describe the link itself, as lstat does on Posix. The identity is the volume serial number plus the 64-bit file index built from its high and low halves.

Tests should pin down a few things:
- An empty folder gives true with no callbacks.
- A missing or unusable path gives false with no callbacks.
- A junction to a directory comes back as kLink.
- Dot entries never appear.
- Two paths to one directory yield equal identities, and sibling directories do not.

The base class's default ListEntries still needs checking.